The error-description mapping, along with some other sources and tests, no longer matches the project's formatting style. Several `case … : return "…";` lines in the switch that turns an `ErrorNumber` into its description are long single lines; some run past the usual line width, and they differ from how the formatter lays out code elsewhere. Running the formatter over the tree should leave this file unchanged. Every message must stay word for word the same, because users see these texts in error output and tests may compare them.

Today `DescriptionOf` is one switch over `ErrorNumber`. Each case label and its return share a single line, so entries like `PropertyNotSupported` and `ObjectNotSet`, with their long message strings, make very long lines. Any value the switch does not handle falls through to the return after it, which gives "Application-defined or object-defined error". The behaviour is fine. Only the layout is out of step. The other sources in this pass are being rewrapped the same way: a long ternary in `main`, and the string-literal test cases for Windows-1252 and UTF-8. So the aim is probably that the project's formatter reports nothing.

I considered two options. One is to keep the compact one-line style and stop the formatter from touching this block. The other is to accept the formatter's output. Suppressing the formatter here would leave a special case that every later edit has to respect. Accepting its output gives a uniform style across the file, so I'm taking that route. Each case gets its label on one line and its return indented on the next. I'm not reordering the cases, merging them, or turning the switch into a table. Any of those would mix a real change into what should be a formatting-only edit.

The main risk is an accidental text change while rewrapping. Every string has to stay byte for byte the same, including the apostrophes in "can't" and "doesn't" and the slash in "Path/File access error". Each enumerator must still map to the same message. The fallback after the switch stays as it is. `main` prints `failure.description()` after "Fehler" and the number, so a changed text would show up directly in user output. Other callers of `DescriptionOf` probably depend on these strings too, but that still needs a look.

Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged. If there is already a test that checks the description for each error number, it pins down the no-change guarantee. Running the formatter a second time over this file should leave it exactly as it is.